The editor scenario test still reads and resets the document through process-wide globals such as g_triggerText, g_teamListText and g_openedPath, and through argument-less ResetDocument() and LoadOpenedFile(). The document state is moving onto a Document object that the main window's model owns, and loading and the checkers now take that document explicitly. The scenario test needs to follow. It should snapshot texts from the window's own document, reset through the test helper, reload the saved file into a document, and compare against that document's fields. Otherwise it no longer builds and stops checking the whole editing session.

Today the whole-session scenario test works on globals. Its Texts helper has a static Now() that copies g_taskForceListText, g_scriptSectionsText, g_triggerText and the rest. The test calls ResetDocument() at the start and again after saving. It reopens the saved file by setting g_openedPath and calling LoadOpenedFile() with no arguments. It then compares the reloaded globals against the snapshot and against the expected trigger and registry texts.

Those globals are going away. The checker code now takes a const Document& and reads document_.taskForceListText, document_.triggerText and document_.loadedFiles. FindDroppedOnSave takes the file slots, and KindHas takes a Document. So this test has to name a document wherever it used to name a global. There are two different documents involved. Before saving, the meaningful state is the one the main window edits, which I reach as main.model().document. After saving, I want a fresh document loaded from disk, so the check doesn't just read back what the editor holds in memory.

For the snapshot, I replace Now() with Texts::Of(const Document&). It copies the same seven fields in the same order, so the aggregate layout of Texts stays as it is. Passing the document in is better than a parameterless accessor that reaches into some default instance. It keeps the test honest about which document it is sampling, and it matches the explicit style the checker and new-entry code are moving to.

For resetting and reloading I use ResetTestDocument() from the support/testdocument.h header. The main window test's init() uses the same helper, so fixtures stay consistent. After the save, I reset, set doc.openedPath to the path, and call LoadOpenedFile(doc, false), still asserting openedFileRead. I still need to check what the boolean means in the new signature. I pass false on the assumption that this is a plain reload with no extra UI side effects, and I should confirm that. I also need to confirm what `doc` refers to: probably the test document that the support header exposes. If so, the reload lands in a document separate from the window's.

The comparisons keep their content. The trigger text is still "[AITriggerTypes]\n" followed by the expected lines and a blank line. Each Kind row pairs the before-snapshot list and sections with the reloaded doc.taskForceListText/SectionsText, doc.scriptListText/SectionsText and doc.teamListText/SectionsText. The expected edited entries, the deleted ids, and the new sections such as "[NewTaskForce]\nName=Drumo\nGroup=-1" and "[NewTeam]\nName=From template\nMax=3" stay the same, so the test still pins down what it did before. It checks that saved lines end in CRLF, that the edited trigger is renamed, the deleted one is gone and the new one is last, and that registry entries keep their order and are numbered from the start number without gaps. One edge case: the snapshot has to be taken from the window's document after the file is opened and the windows are shown, not from the reset test document, or the "before" texts would be empty.

Includes also change. I need core/windowsignals.h, which probably now holds the window pointers like g_teamWindow and g_addNewWindow that used to come along with core/document.h, plus support/testdocument.h for the reset helper and the shared document. The other tests are being updated in parallel. The main window test is renamed around unsaved changes rather than file presence, and it redirects QSettings to a test location. Nothing in this scenario depends on those behaviours beyond the shared reset helper.